The host file system's search reaches into the in-memory test fake to match names against wildcards, so production code depends on a test double. Windows-style wildcard matching should live in the shared text utilities, available to real and fake file systems alike.

Right now `HostFiles::find` includes the fake `MemoryFiles` header only so it can call `MemoryFiles::wildcardMatch`. It uses it for the "." and ".." entries and for every directory entry name. That makes the real adapter lean on a test fake, which is backwards. The matching rule is pure string logic: "*" matches any run, "?" matches one byte, case is folded by the ASCII rule through `upperPath`, and a name without a dot also matches a pattern ending in "." or ".*". So it belongs next to `upperPath` in the text utilities.

I'm making it a free function in `qv`, declared in Utf8Text.h. `HostFiles` drops the MemoryFiles include and calls it directly. `MemoryFiles` probably needs to call the free function too, and its static member should be removed; I still need to check that. A static on some other class would leave the same odd dependency in place.

The existing test just switches to the free function. It keeps pinning these cases: "*a*b?" matches "xxAyyBz" but not "xxAyyB", and "*" matches the empty name.